Several tests in this test file open a RootLayout window with the same steps. Each one resizes the window, shows it, and waits until its TopBar turns up in the top bar area. Those steps are written out again in every test, so the window size or the wait logic can drift apart from one test to the next. I want the setup written once and shared, with each test still failing clearly if the top bar never appears.

Right now at least two tests each resize the RootLayout to 1300 by 700 and call show(). They then use QTRY_VERIFY to poll root.topBarArea()->findChild<TopBar *>() until it returns non-null, assigning the result to a local bar. QTRY_VERIFY is a test macro that returns from the calling test function when it fails, so I can't move it into a free helper that returns a pointer. The helper I plan runs QTest::qWaitFor with the same findChild lambda and returns whatever bar it holds once the wait ends. That is null if the top bar never shows up within the wait.

Each test then calls QVERIFY(bar) itself. The failure is still reported in the test, and the pointer never gets dereferenced when it is null. The other option was a macro to keep QTRY_VERIFY's behaviour, but a plain function is easier to read and debug. qWaitFor's default timeout is probably close to QTRY_VERIFY's, but I should check that the tests don't rely on a longer wait.

The helper goes in the anonymous helper section next to homeContent, and it takes the RootLayout by reference. Nothing else about the tests changes. Running the two affected tests should show they still pass and still get a usable bar for the status label and the rest of the checks.